There are two ways to open a file or folder with xdg-open, and they report failure differently: one gives 0 or an error number, the other gives launcher-style codes. Opening should go through one path that gives one kind of result. It should tell callers when xdg-open is missing, never read a target starting with "-" as an option, and let callers learn xdg-open's exit status.

Today OpenWithDesktop returns 0, ENOENT or an errno, and the view's OnGo compares it against ENOENT. The browser header has its own OpenWithDesktopHandler, which returns the kOpen* codes, and RunHelpContents checks it for kOpenFileNotFound or kOpenPathNotFound. Two starters are one too many. I am letting the desktop opener return the shared launch result from platform/launcher.h and dropping the browser-side duplicate. kDesktopHandlerProgram and kDesktopHandlerPackage move into desktop_open.h next to the function they describe. RunHelpContents then includes that header and checks the kFileNotFound and kPathNotFound faults. OnGo uses kFileNotFound, logs nError otherwise, and loses its cerrno include.

FindProgramOnPath belongs with FindProgram in program_folder.h. There FindProgram can delegate to it. It rejects an empty name or one holding "/". When PATH is unset it falls back to the confstr default instead of finding nothing. A target beginning with "-" is passed as "./<target>". An optional end callback reports xdg-open's exit status, which is non-zero when no handler exists. The hyperlink code probably still needs the old numeric codes, so a test should pin how each fault maps to them: started above 32, no handler 0, file 2, path 3, access 5, bad command 27.